The IDL parser ignores two library and interface attributes that matter for the type library we build from it. A library's [lcid(N)] is dropped, so every library comes out locale-neutral even when the source names a locale. An interface's [oleautomation] is dropped too, so a non-dual automation-compatible interface cannot be told apart from a plain one. Both should be kept in the parsed result. The lcid should accept decimal or 0x hex, and a bad value should be an error, not silently zero.

Today ParseInterface records only its uuid, whether an interface is [dual], plus its helpstring and base. ParseLibrary records the uuid, version and helpstring, and fails with a line message when version() is not MAJOR.MINOR. Any other attribute in the bracket list is looked up by nobody, so [oleautomation] and [lcid(...)] are accepted and then lost. The result structures need two new fields: an oleAutomation flag on the interface and a lcid on the library, with the lcid left at 0 (neutral) when the attribute is absent. Whatever writes the type library from these structures probably needs a look to use them.

For the flag I follow MIDL: [dual] implies oleautomation, so I set the flag when either attribute is present. Then later code can check one flag and skip rechecking dual. For lcid, the existing Number helper handles decimal with an upper bound, but IDL files usually write locales as 0x0409. So I check for a "0x" or "0X" prefix followed by at least one character, and parse the rest with a small hex counterpart. It allows only hex digits, at most 8 of them, so strtol cannot overflow a 64-bit long, and it applies the same bound. I cap the value at 0xFFFF because a locale id here is a 16-bit language number. Anything else fails through c.Fail with "lcid() is not a locale number: " and the argument, the same way version() does.

Tests should cover decimal and hex lcid values, upper- and lowercase prefixes, the 0xFFFF boundary and the value just past it, a bare "0x", non-hex digits, an absent lcid giving 0, and oleautomation set both by [dual] and by the attribute alone.